When the share window starts, it shows only an unlabelled busy bar while it reads what it was given, so nothing tells the user what is happening. When nothing usable is left, the "Nothing to send" notice gives only the generic line about what Tarnwick sends. It does not say which of the given items were dropped or why. The summary of left-out items has a similar gap: it gives only a count of unreadable items. The window should say that it is reading what it was given. When nothing can be sent, it should name the items that were left out and give the reason for each.

Today ShareView puts a bare QProgressBar (loading_) straight into the content layout, centred, and refresh() shows it only in the stage::Loading stage. For stage::NothingToSend, the Notice gets NOTHING_TITLE and the fixed NOTHING_MESSAGE, even though the session probably knows exactly which arguments were dropped. Summary is in the same position: setItems takes an int count and unreadableText turns it into "N items cannot be read". Alongside this, Summary is moving to a list of LeftOutItem values, each with the given string and a reason, and it gains Summary::leftOutText. That function names up to LEFT_OUT_NAMED of the items, shows "-" as standard input, and counts the rest as "and N more". So the words for left-out items already exist, and I want the notice to reuse them rather than build a second phrasing.

For the busy state I wrap the bar and a new QLabel, loadingText_, in one small container with its own vertical layout. Both are centred inside it, and the container is centred in contentLayout, so they stay together in the middle. I could have added the label as a sibling in contentLayout, but it would then drift apart from the bar as the layout stretches. The label is plain text, named READING_PART so tests can find it, and styled as a secondary footnote through ShareLook. refresh() toggles it with exactly the same Loading check as the bar.

For the notice I add a static nothingMessage(leftOut). It calls Summary::leftOutText and, if that returns anything, puts it in front of NOTHING_MESSAGE, separated by a single space. If leftOut is empty, it returns NOTHING_MESSAGE on its own, so the old text stays for that case. Making it static keeps it a pure function that can be tested apart from the widget. refresh() passes session_.leftOut(), which I still need to check: it must exist on ShareSession and return a vector of LeftOutItem. The header needs SharedItems.hpp, QString and vector, and the new member needs declaring. The ellipsis in READING is written as a \u escape inside a UTF-8 string, so it is read with QString::fromUtf8.

The view test should check that READING_PART is visible during Loading and hidden afterwards, just like LOADING_PART. For the "missing" argument, the notice message should read exactly "Left out: “missing” (not found). Tarnwick sends files, photos, videos, links and text." The Summary test moves from counts to item lists. It should cover one folder item, and a case with five items that walks through every other reason, checking the standard input wording and the "and 2 more" tail.